Clicking Install a second time while a start is already under way (for example a queued double-click) aborts the running start and begins a new one. The result is duplicate reports and restarted work. A repeated click during an active start should do nothing. The one exception is when the disk-space watchdog has given the Install button back: then the click should still restart.

Right now InstallAction returns early only in kFinishing or kQuitting. Any other non-idle phase is treated as "the button came back". It cancels waits, stops live groups, closes the current attempt and starts over. That assumption is wrong. The button can be clicked again during downloading, and a queued second click arrives before anything has changed. Either way the running start gets torn down for no reason. The real signal that a restart is allowed is outcome_ being Outcome::kInstallButtonBack, which the disk-space path sets. I gate the restart on that value, and I keep the finishing/quitting guard inside the same non-idle branch. I'm not trying to infer intent from the phase alone, because every mid-start phase looks alike to this code.

The test should click Install twice in a row, then click again once the archive fetch is held and running. It should check that only one "Install" report is made, that "list" is called once, and that the phase stays kDownloading. The existing test for a restart refused for lack of space must still pass, since that path relies on kInstallButtonBack.